The data-folder watch needs checks against the real Windows file system, in both code pages, and it may need fixing where those checks fail. While the game writes its day's log and holds it open to everyone else, the watch should report each change within a few seconds. It should stay quiet when the run only looks the log up or lists it. It should also keep up when the folder is moved away, brought back, or replaced by a new folder of the same name. Closing the console window should stop a watching run cleanly, letting it write its last outputs instead of dying part-way.

Today a watching run sets a stop event from a console handler that returns TRUE for every event, including a closed window. For CTRL_CLOSE_EVENT the system ends the process as soon as the handler returns, so the watch is cut off before it writes its last outputs. The handler is also separate from the one used for lock waits. I plan to merge these into one handler. A one-shot run keeps its old behaviour: it listens only during a lock wait. A watching run listens from CatchStop on. Its first event sets the stop, wakes any wait and ends a lock wait. A second Ctrl+C falls through to the system. For the console's end, the handler holds on with Sleep(INFINITE) until the run exits. TakeLock must then stop installing and removing the handler when the run is already watching.

The other concern is what a folder name stands for. A name can come to mean a different folder: one moved away and another made in its place, or a swapped drive. The watch has to notice this and re-arm on the new folder instead of staying attached to the old one. It also must never be refused because the game opened its log with no sharing. Identifying the folder by volume serial and file index, opening it for attributes only, avoids any opener's sharing rules. That is better than comparing names or timestamps, which cannot tell a replaced folder from the same one.

The first test runs a single watch through a sequence of steps, because the watch keeps state between waits and the order is the point. The first wait reports Changed, since whatever happened before the watch began is worth a look. Creating the log with share mode 0, then writing a line while it stays open, must each report Changed. LookUp and ListLogFiles must still see the six-byte file, and those lookups must cause no notification, so the expected result is Quiet. Moving the folder away gives Blind. Moving it back gives Changed, and so does a new log inside it. Moving it away and creating a new folder of the same name between two waits must also give Changed, which is the identity check.

For timing, a step that expects Changed gets 10000 ms. The others get 100 ms, so a Quiet or Blind result does not drag the run out. After each step I drain leftover notifications with waits of 200 ms, at most 50 of them. The drain must end Quiet, or still Blind while the folder is gone. That confirms the watch settles rather than firing forever.

The second test has to trigger the close the way the system does. Calling the handler directly would miss the fact that the thread's return ends the process. So I start a thread at kernelbase's CtrlRoutine with CTRL_CLOSE_EVENT and wait 600000 ms on a folder that does not exist. Probably that blind wait still lasts until the stop wakes it; I need to confirm this rather than assume it. The test then exits with 7 only if StopRequested is true and the close thread is still alive after 2000 ms. Exit code 7 distinguishes our own exit from the system's ending. The test runs under EXPECT_EXIT because the stop flag belongs to the whole process and is never reset.

The test file also needs the headers for std::function and ostream. The file's opening comment should mention the watch. I still need to check that FolderWait has exactly the values Changed, Quiet and Blind, and that scratch.Raw and Make behave as these tests expect.